The comments on the colour conversion and options-file functions are too vague to build on. TextToColour points at "the store's integer rule" without stating it. readScheme and writeScheme leave open which section is used, how empty keys differ from missing ones, and what happens when a write fails. The contract should be written out so callers and tests can rely on it without reading the code.

The header now says TextToColour accepts a table name in any letter case, else "a whole number by the store's integer rule". That rule is never spelled out, so a reader can't tell whether hex works, which prefixes count, or how large values map. I want to state it fully: decimal digits with an optional "+" or "-" inside the signed 32-bit range, or hex in either case after "$", "0x", "0X", "x" or "X". At most eight hex digits are allowed once leading zeros are skipped, and the value is read as a 32-bit pattern, so "$FFFFFFFF" gives -1. Nothing may stand before or after, and empty text throws ConversionError. I still need to check the implementation and the store's integer parsing to confirm this matches what they actually do. Writing it down is better than adding a cross-reference, because the rule should not silently change when the store does.

For readScheme, I name section "opcje". I also note that only a missing key gives the default, while an empty one is an unreadable text and so throws. For writeScheme, the comment should say there are two separate writes: if the first raises WriteError, the second is not attempted, and other sections and keys are kept. Tests should pin down the sign handling, the 32-bit range boundaries, the eight-digit limit after leading zeros, each hex prefix, surrounding whitespace being rejected, empty versus missing keys, and that nothing is written after the first write fails.